The path helpers in the SDK header are inconsistent in naming. `RootedUri` and the `uri` parameters of `MatchesResourcePattern` say "URI", while the neighbouring `ResourceEventName` and the doc comments say "URL". Callers should see one term for resource paths. The function's behaviour must stay exactly the same.

Right now `RootedUri` returns the string unchanged when it already starts with "/" and otherwise puts a "/" in front, so an empty string becomes "/". `MatchesResourcePattern` walks the pattern and the string side by side. A "*" consumes characters until it reaches a "/" or the end of the string. The header comment already calls the argument "the URL", and `ResourceEventName` takes `url`, so the "uri" spelling is the odd one out.

I am renaming the function to `RootedUrl` and the parameters to `url` in both the declaration and the definition, and updating the doc comment to match. The rename covers the API names only. The event struct's `uri` field stays as it is, so `AppModule::Dispatch` still reads `delivered.uri` but now calls `RootedUrl`. Every other caller of the old name still needs a search before this builds. The existing tests for the "/" prefix should be kept with their cases unchanged (prefixed, already rooted, empty) and only renamed. That way they confirm the behaviour did not move.